The POP3 client, like the SMTP client, builds the libcurl mail handle directly. That ties the mail clients to libcurl and leaves the check of the server name and credentials inside the curl code. POP3 should obtain its server connection through the mail transfer module's common way of opening one, so the account is checked in one place.

Today Pop3Client makes its connection with std::make_unique<CurlMailHandle>(MailService::Pop3, account, options) in two places. One is the constructor's initialiser. The other is renewHandle, which may first clear user and password before rebuilding the handle and then restores the stop check. CurlMailHandle is turning into one implementation of an abstract MailConnection. Its constructor now wants a MailTls too, and the host, port and text checks are moving out of it into OpenMailConnection. A direct construction here would therefore skip those checks and no longer match the constructor's signature. So both sites should call OpenMailConnection(MailService::Pop3, account, options). I keep the setStopCheck call after renewal, since it is a virtual on MailConnection.

m_handle's declared type probably needs to become std::unique_ptr<MailConnection> in the header, and the include should point to mail_connection.h; that still needs a look. The SMTP client and the tests change the same way. A test should pin down that a bad host such as "evil.org/path" makes command("NOOP") fail with an error starting "Invalid server name".